When the program runs in the background and reaches a point where it must touch the terminal, such as before sleep settles the terminal, it should stop and wait until the user brings it back with fg. It should not go on as if it owned the terminal. The stop should affect the whole job the way a kernel stop would, and it should be testable without really stopping the test process.

The host services table has no way for the program to stop itself and wait to be continued. So sleep goes straight from flushing stdout to SettleTerminal and term::Flush. Sleep needs to call term::WaitForForeground first, and that needs a real stop underneath. I'm adding a stopUntilContinued service. The real version sends SIGTTOU to the whole process group with kill(0, …), not just to itself. The kernel stops the whole group, and if only this process stopped, the job's other processes would carry on without it. Before sending the signal it checks that SIGTTOU is not ignored (SIG_IGN) and not blocked. In either case no stop happens, so it returns false. That way the caller can fall back instead of looping. It compares signals::Continues() before and after the kill. A change in that count means a continue actually arrived, and only then does it return true.

The test host can't really stop itself. Its version counts the stops in stopsUntilFg, clears inBackground, and calls signals::NoteResume, which acts as an immediate fg. A test should put the program in the background, call sleep, and check that StopsUntilFg is one. Probably it should also check that nothing was written to the terminal while the program was still in the background.